The skin code stores paths and skin values as std::string, but the platform layer (file existence checks, media player file names, font family conversion, picture loading) works with Qt byte arrays. Every call site converts through ad-hoc views built from data and size. The background music player should accept and pass byte-array paths directly, so the skin layer uses a single string type end to end.

Today BackgroundMusic takes a std::string for the music file, and its fileExists callback takes a std::string too. The default callback wraps the string in a QByteArrayView built from data() and a cast size before calling platform::fileExists. start() does the same wrapping for player_->setFileName and logs with c_str(). Two other skin files each define their own local view() helper that does this conversion. The cause is that the skin layer still uses std::string while the platform API speaks QByteArray. Instead of adding yet another helper, I'm moving these signatures to QByteArray. The constructor and callback take const QByteArray&, the default lambda calls platform::fileExists(p) directly, start() checks isEmpty(), and the log lines use constData().

The early return stays the same: no player, an empty name, or a missing file means nothing is played. The try/catch around close, open and play also stays. The header declaration has to change to match. So does whoever builds BackgroundMusic with a custom exists callback, probably tests, and the callers of start(), which need to hand over a QByteArray. A test should pin down that an empty name or a failing exists callback never touches the player. It should also check that a valid name reaches setFileName byte-for-byte, including non-ASCII ANSI bytes.